When a form is opened, the main window only ever shrinks to fit it and never grows. A form larger than the 900 by 650 start size therefore shows scroll bars even when the screen has room for it. The first time a form appears, the window should grow to show the whole form, stay within the screen, keep the start size as its minimum and be centred. After that, the user's own sizing should be respected.

Today CZavoApp::fitMainWindowToView calls CMainFrame::shrinkToFitView. That function works out the wanted size as the form's minimum size expanded to its size hint, plus what the menu, toolbar and status bar take up. It then resizes to the smaller of the current size and the wanted size, so a large form never gets more than the starting frame. I'll move the size computation into a private sizeForView that returns an empty size when there is no form. shrinkToFitView keeps its behaviour on top of it. A new public fitToView, guarded by a fittedToView_ flag, grows to the wanted size only the first time. Every later call falls back to shrinking, so after New or Open a window the user has resized is not enlarged again. I'll pull the centring out of placeOnScreen so both can use it.

For edge cases, the bound has to subtract the title bar and borders (frameGeometry minus size) from the screen's available geometry. The result is then expanded to kFrameWidth by kFrameHeight, so a small screen still gets the classic size. If there is no form, the flag stays unset. The test should cover a small form, a near-screen-size form and an oversized one. It should check that the size is at least 900 by 650, within the screen (or the 900 by 650 minimum), centred horizontally, and that a form that fits shows whole. It should also check that a second fit after a manual resize never grows the width.